FLOAT columns read from MySQL are not exact on every path today. A query without bound values goes through the text protocol, where the server prints a FLOAT with about six digits, so the value that comes back can differ from what is stored. Results should be bit-exact whether or not the query binds values. Rows whose TEXT or BLOB values vary widely in length, from empty to many megabytes, must come back whole, and every later row must still read its own bytes. Tests should pin all of this down.

Right now, `ValuesComeBackByTypeThroughBothProtocols` loops over two roads. The "text" case reads `SELECT * FROM vals` through the pool with no values, and the "prepared" case binds a dummy `1 = ?`. The split only means something while an unbound query really takes the text protocol. The FLOAT loss comes from that path: the server formats a FLOAT to roughly six significant digits before we ever see it. The fix I am leaning towards sends value-less queries through the binary protocol as well. Once that happens, the plain SELECT no longer tests text decoding at all, and this test still needs a real text-protocol road.

To keep one, I will acquire a connection from `db`, run `PREPARE all_vals FROM 'SELECT * FROM vals'` on it, and read `EXECUTE all_vals` through that same connection. EXECUTE cannot itself be prepared, so its rows have to arrive as text whatever the driver does with ordinary statements. A server-side prepared statement belongs to one session, so the connection must be held for the whole loop instead of going back through `db`. The `ASSERT_TRUE(conn)` check makes a failed acquire show up clearly.

Moving to binary results brings a risk. The bound buffer for a text or blob column is probably short, so any longer value has to be fetched separately. If that goes wrong, the value gets cut off, or the next row reads leftover bytes. The new test interleaves sizes around the edges: 0, 255, 256, 257, small values between them, 70000, 17 << 20, then small ones again, ending on 256. Each row uses its own fill character for text and a high-byte fill for the blob, so a leak from one row into the next shows up. A short TEXT column `s` sits after the long ones to check that columns after a long value still line up. The table uses MyISAM, because InnoDB refuses a blob that large in one transaction on a test server with a small redo log.

Before trusting the driver's reads, I check what the server actually stored. For each row I read lengths plus an uppercase hex dump, and for values beyond 70000 I read a SHA2 digest and compare only the length. That way an insert problem is not mistaken for a read problem. `HexEncode` probably comes from the ids header, which is why that include is needed. I then read every row with `Next`, both with and without a bound value, and compare against the expected strings. I check that the id comes back as a 32-bit int and that the iterator ends cleanly afterwards.

For floats, the test uses FLT_MAX, FLT_MIN, 2^24, 0.1 and -16777215. These are values that six printed digits cannot carry. Each row is read twice: once as the raw `f`, which must equal `Value::Float32` of the case, and once as `CAST(f AS DOUBLE)`, which must be a `kFloat64` equal to the widened float. The test runs with and without a bound value, so the FLOAT result is checked both with and without a bound value.

Outside this file, the driver's read path has to change to match. Other engines' tests in the same batch cover separate concerns and are not touched here. I still need to check that the EXECUTE result set decodes NULL, bit and temporal types on the text side just as the plain SELECT did before.